The recording test session counts and times only the driver's catalog listing of a schema. Catalog reads are now also made as a single query through the session. These go through uncounted, so the recorder's listing figures understate the catalog work. Both kinds of read should be recorded the same way.

RecordingSession wraps an inner session. Its AllColumns override increments g_recorder.calls.listings, times the inner call into listingMs, and on success adds each table's column count to listedColumns. The base SqlSession now has a virtual QueriedColumns(sql) that reads every table's columns by running a catalog query, and the catalog cache tries that first, falling back to AllColumns. RecordingSession does not override it. A recorded run that takes the query road therefore bumps none of the listing counters and does not time that catalog read. The BatchingSession and the test DoubleSession already override QueriedColumns.

I am not duplicating the counting body. I move it into one template, Listing, that takes a callable doing the read, and route both AllColumns and QueriedColumns through it. The optional/emplace dance stays, because SqlResult has to be built inside the timed lambda.

A test should check that a query-road catalog read raises listings by one and listedColumns by the returned column count, and that a failed read is counted but adds no columns. When the query is refused and the cache falls back to the driver's listing, both reads go through the recorder, so one catalog read probably counts twice. I need to decide whether tests should expect that.